The JSON string writer, which escapes text and turns bytes that are not UTF-8 into U+FFFD, currently lives in the CLI's JSON output code. Only the subcommands can use it. Code outside the CLI that writes JSON needs the same escaping. Move it to a shared place so every JSON writer produces identical, valid output.

Today `AppendString` sits in the CLI's JSON pieces under `krovel::cli`. It quotes text, escapes `"`, `\`, newline, carriage return and tab, writes other control bytes below 0x20 as `\u00xx`, and uses `Utf8SequenceLength`/`AppendSequenceOrReplacement` so that any byte that is not UTF-8 becomes U+FFFD. Because it lives in the CLI namespace, data-layer code cannot reach it without depending on the CLI. So I am moving it into `data/core/JsonText.h` as `AppendJsonString`. That way there is one implementation and no second copy to drift from this one. `AppendFileName`, `AppendFloat` and `AppendDouble` stay in the CLI header. I need to reword its comment so it points at the new function, and fix the `AppendFileName` description, which refers to the string writer by name.

Every caller has to switch over, and that is a mechanical rename. The callers are the table, profile, progress, prescribe and record writers, plus the warnings, sessions and line helpers. The `<cstdio>` include can go from the CLI source once `snprintf` leaves with the function. The escaping rules must not change. Tests should pin down quotes and backslashes, the named escapes, a control byte such as 0x01 coming out as `\u0001`, and invalid UTF-8 becoming U+FFFD. They should also check that `file_bytes` still appears only when the name is not valid UTF-8.